The typed-name normalisation for book lookup and for parallel book lookup is written out twice. Both drop one trailing '.' and all spaces, then fold case differently. Keeping two copies risks the two lookups drifting apart, so the shared step should live in one place and behave identically.

Today BookLookupKey and ParallelLookupKey each contain the same loop. It removes one trailing '.' if the text ends with one, then copies every character except ' ' into a reserved string. The only real difference is the last step. BookLookupKey lowercases ASCII in place with AsciiLowerInPlace, while ParallelLookupKey passes the result to FoldCaseAndAccents. If someone later changes the dot or space rule in one copy and not the other, a name typed the same way could match a normal book but miss a parallel one.

I'll move the shared stripping into a file-local helper in an anonymous namespace, so it adds no new public name, and have both functions call it before their own folding. I'm not merging the folding step because the two lookups really do fold differently. Edge cases to keep are empty input, a lone ".", and only a single trailing dot being dropped. A test should check that the returned keys for inputs like "1 Jn." and "1  jn" stay the same for both functions.